The exact closeness check (is |s − a| within t, or within t·|a| when relative) becomes very slow and memory-hungry when its operands differ hugely in scale, for example a tiny tolerance against large values, or values billions of places apart. It should give the same exact answer at any exponent gap, quickly and with modest memory.

Today `close` copies `a` into `d`, flips its sign, adds `s` with `plus`, and then compares against `bound`, which is `t` or `a.m` times `t.m`. Since everything is exact, `plus` probably has to line up digits across the whole gap between exponents. A gap of millions of places then means millions of zero digits, even though the low operand can only matter when the higher digits cancel exactly. So the cost is driven by the distance between exponents, not by how many digits the numbers have.

My fix is to squeeze out those gaps before doing any arithmetic. I drop zero terms, sort the rest by `e`, and track the highest place any earlier term reaches. When the next term starts more than 1000 places above that, I shift it and every term above it down so the gap becomes 1000. Shifts are applied cumulatively, so the higher terms keep their exact spacing among themselves. The order of the terms and the sign of any signed sum of them stay the same, which is all the comparison needs.

Because of this, `a` and `s` are now taken by value. `bound` is built from the original `a.e` before gathering and is included in the gathered set. `d` is formed only afterwards. I'll check that `<algorithm>` is included for the sort and remove calls.

Tests should cover:
- exponent gaps of about 1e9, in both relative and absolute mode, giving correct answers quickly;
- exact cancellation, where only the lowest term decides the result;
- zero operands;
- terms that overlap or have equal exponents.